The driver exports GetXaSwitch, but the distributed-transaction side is still only placeholders. XA_End, the switch record and the OLE Transactions trace do nothing. Build the real X/Open switch and its trace, and export qmr_xa_switch, SQLGetXaEnv and SQLGetXaConnect. Only the resource dispenser stays pending.

Right now the pending header declares XA_Startup, XA_Cleanup and XA_End. It also declares XA_SwitchRecord, which returns an opaque xa_switch_t pointer, plus RD_Trace, RD_TraceHResult, RD_Release and the enlistment helpers. The stubs make start-up return -1, so GetXaSwitch answers E_FAIL. They also make XA_SwitchRecord return null, turn tracing into a no-op, and have RD_TraceHResult just pass the hresult through. With the switch and the trace now implemented for real in xa/xa_switch.h and xa/xa_trace.h, keeping their stub declarations here would clash with those real definitions. So I am dropping XA_End, XA_SwitchRecord, RD_Trace and RD_TraceHResult, along with the xa_switch_t forward declaration, from the pending header and its stub source. The comments change to say that only the resource dispenser is pending.

The driver core now includes the two xa headers, so its calls go to the real code. I am not just filling in bodies inside the pending file because that file is meant to shrink to nothing. The trace needs to know whether a stream is open, so I am adding TRC_IsOpen. It returns false for modes above TRC_MODE_TPL and checks the stream under the trace lock. The exports test has to list the three new names and expect 79 ANSI exports, with the wide count staying at 33.